The view widget computes the mesh's vertex bounding box with its own private helper. The mesh build code has an equivalent routine, but it is hidden in an anonymous namespace. Two copies of the same computation can drift apart. The internal one also reads the first vertex without checking whether the mesh has any. I want one shared bounding-box computation that the widget uses for fitting the view and measuring the longest side. It should give an all-zero box for a mesh without vertices, so fitting an empty mesh stays well defined.

Right now the widget's anonymous namespace defines a VertexBox with lo and hi fields, plus a vertexBox function. That function returns an empty box when numVertices is not positive and otherwise takes per-axis minima and maxima over mesh.vertices. longestSide uses it to size the fit, and fitView uses it to compute fitShift as the mesh centre minus the box midpoint. The builder file has a Box with min and max and a boundingBox function that does the same thing, but it sits in an anonymous namespace and starts from mesh.vertices[0] with no guard. So neither copy can serve both places as it stands.

Rather than keep the widget's helper and copy its guard into the builder, I'll move the builder's version out of the anonymous namespace. Box and boundingBox get declared in the mesh header, which now includes Vector.h, with a comment saying the box is all zero for a mesh without vertices. The early return for numVertices <= 0 goes into boundingBox itself, so the widget no longer depends on its own check. runBuilders and the closing of the anonymous namespace move above boundingBox so that only buildName and runBuilders stay internal. In the widget I delete VertexBox and vertexBox and switch lo/hi to min/max. fitView keeps its own numVertices check and zero fitShift, so its behaviour stays the same. One thing to check is whether the widget already includes the header that now declares Box; it probably does through some other declaration, but it needs a look.

A test should pin down that boundingBox on an empty mesh returns all zeros without touching vertices. It should also cover that a single-vertex mesh gives min equal to max, and that a mixed-sign vertex set gives the correct per-axis extremes. longestSide on that set should equal the largest axis span.